Outgoing lines for a connection can start writing inside whatever code queued them, even on another connection's thread and even while the login is still setting the session up. Because of that, login needs an extra manual write step so early replies such as the "1" are not stranded. The idle timeout is also harder to follow than it should be. Writes should always begin later on the connection's own strand, in order, and every line read should simply restart the idle countdown, with the same drop behaviour as before.

Today the sender callback given to TCommSession uses asio::dispatch onto FStrand. The comment says a routed line goes out on the thread that read it. So Write can run inline inside the caller: inside another connection's handler, or inside the TCommSession constructor before FSession is assigned. That is probably why login calls Write() by hand right after FSession = session, to flush what was queued while the session was not yet ours. Running inline also opens a reentrancy path back into the session while it may still be mid-operation. That part still needs a look at the session side. I'll switch to asio::post. The write then always runs as a later handler on the strand, after the login handler has stored FSession, so the queued "1" goes out on its own and the manual Write() can go. The price is a possible hop to another thread per routed line, which I accept for predictable ordering.

For the idle timeout, the code records FLastLine on each line after login. When the timer fires, it works out how long the connection has been silent and re-arms for the remainder if the limit has not been reached, which saves a timer reset per line. I'll drop FLastLine and that remainder logic. Instead each line read (when not FClosing) calls Arm with the full FServer.IdleTimeoutMs. expires_after cancels the pending wait, and the handler already returns on an error code, so a re-armed timer fires only after a real silence. Arm then only needs a milliseconds duration.

Tests should check that the login reply "1" still reaches the client, that a line routed from another connection is delivered, that a client sending lines more often than the timeout stays connected, and that one going silent for longer is dropped with the "silent too long" log.